The SEPA schema-validation helper in the banking tests looks for the pain.008.001.02 XSD in a standards directory. When that file is missing it quietly skips validation, so generated files can go unchecked while the tests still pass. The schema should come from the banking test data. A missing schema should be reported as a failure. Only a missing xmllint should lead to a skip.

Right now schemaErrors builds the schema path from VELMORA_STANDARDS_DIR plus "/sepa/pain.008.001.02.xsd". It sets *skipped and returns an empty string when either xmllint cannot be found or the schema file does not exist. Those two cases mean different things. A machine without xmllint is a legitimate reason to skip. A missing schema means the test setup is broken, and folding it into the skip hides that the XML was never validated. I'm pointing the path at VELMORA_BANKING_TEST_DATA, so the XSD lives with the banking tests. I'm also splitting the check: a missing schema returns "missing schema " followed by the path, and callers already treat a non-empty result as errors.

Only a missing xmllint still sets *skipped. The test data macro has to be defined in the build and the XSD copied into that directory, and both probably still need a look. Any test that calls this helper should now fail loudly, not pass unvalidated, whenever the schema file is absent.